Today the Laplacian neighbour weights are looked up per row with the image width, and the fast operator copies every weight of every unknown pixel into its own per-lane buffer. The weights should be held once, in a layout both paths read directly, with identical solver results and less memory.

In this file, laplacianMultiply and laplacianRightHandSide are the plain reference routines. For each unknown pixel they walk the 5×5 block with forEachBlockNeighbour and ask laplacianWeight(s.rows, p, dx, dy, s.width) for each neighbour's weight, the right-hand side only for known neighbours whose trimap value is 255. That ties them to the row-based storage. The operator build has the same dependency, and it also duplicates every weight into m_weights, kSlots floats per lane. I am moving the weights behind s.laplacian, which exposes a plane per offset. An offset v up to 12 is read from the pixel's own plane. Larger offsets are read from plane 24 − v of the neighbour, because the weights are symmetric. With that, the operator can point interior run blocks straight at the planes and copy only scattered or border blocks.

These two reference routines only need the new call, laplacianWeight(*s.laplacian, p, dx, dy). The width is dropped because the plane object carries it. I keep them on the scalar lookup rather than sharing the operator's plane pointers, so they stay an independent check. The build treats a null s.laplacian as a possible case, but these routines dereference it without checking, so I need to confirm every caller sets it. A test should compare the reference multiply and right-hand side against the operator on an image with unknowns at the borders and in interior runs. It should also check that the weight for (dx, dy) at p equals the weight for (−dx, −dy) at the neighbour.